When a block is inserted and dragged into place while the user coordinate system is not the world one, the block lands in the wrong spot. A typed point, or just pressing Enter, should put it where the current UCS says, matching normal AutoCAD behaviour.

dragNewReference creates the reference at AcGePoint3d::kOrigin through InsertBlockWithAttributes. That probably places it at the origin of the current UCS, since the new world-only helper exists to undo exactly that transform. It then starts JigEntity from the world origin. When the UCS is moved or turned, the jig's base point and the reference's real position differ. A typed point or Enter therefore shifts the block by the UCS offset.

I could convert kOrigin through the UCS matrix myself. But the reference already knows where it stands, so passing ref->position() keeps the drag base and the entity in step with no second copy of the transform. I won't switch this caller to the world-only insert: the user's UCS is exactly what should govern an interactive placement. In the world UCS nothing changes. RingWorker needs the same fix.

A test should set an offset, rotated UCS and check three things:
- Enter leaves the block at the UCS origin.
- A typed point maps correctly.
- Cancelling still deletes the reference.